The helper that quotes and shortens user text for error messages lives inside the emulator module, yet the trace readers and writers (sigrok, VCD, CSV, signal maps) and the script lexer and parser all call it. That makes them depend on the emulator just to format a message, which muddles the module layering and makes that code harder to build or reuse without the emulator. Please move the helper to a neutral shared place that any module can use. Every error message must read exactly as it does today.

In the sigrok session reader, every failure message quotes the offending text through emu::quoted_excerpt, pulled in from emulator/message_text.h. That covers a version other than "2", an entry that cannot be opened or is missing, a metadata entry larger than 1 MiB, a sample rate it cannot parse, a metadata number out of range, and a sample chunk that is missing, unreadable or ends inside a sample. None of these has anything to do with emulation. The reader only wants a short, quoted form of user input.

The same holds across the codebase. The VCD reader wraps it in a local quoted(). The CSV parser quotes headers, times and rows with it. The capture-format sniffer quotes the first bytes with a width of 24. The signal-map parser quotes items and names. The script lexer's describe() quotes tokens, strings with a width of 20. The cast classifier and the call parser quote unknown types and functions. So the trace and script modules include an emulator header purely for text formatting. The helper sits in the wrong module, and the namespace it lives in says so.

I plan to move the header to a common location and put the function in a matching common namespace. Then I update every caller to include common/message_text.h and call common::quoted_excerpt. I could keep a forwarding header under emulator/, or add a using-declaration so that emu::quoted_excerpt keeps working. That would keep the change small, but it would also keep the dependency hidden and let new code reach for the old name. A clean rename makes the compiler find every caller, so nothing is missed. This does not remove every tie to the emulator. The signal-map parser still casts to emu::Line, and the sigrok writer still includes emulator/board.h. Those ties are real, so they stay. The goal here is only that message formatting no longer forces one.

The function's behaviour must not change at all. Callers use the default width, an explicit width (24 in the sniffer, 20 for script strings), and a one-character string_view built from a pointer and length in the lexer's unknown-escape message. All of these overloads and defaults have to survive the move as they are. The message wording around each call stays the same too. The edit only touches the qualifier and the include.

Outside these sources, the build files probably list the header and any source file under the emulator library. They need the new location, likely as a small library that trace, script and emulator can all link against. Any emulator code that itself calls emu::quoted_excerpt also has to switch to the new name. I also need to check whether a unit test for the helper sits with the emulator tests, because it would move along with the function.

For tests, the existing error-message expectations are the real guard. The sigrok cases for a wrong version, a missing entry, a bad sample rate and a truncated chunk should pass unchanged, and so should the CSV, VCD, signal-map and script diagnostics. I would also keep or add direct tests that pin quoted_excerpt's output. One should cover text at and beyond the width limit, one a custom width, and one a non-printable single character. That way the shared helper's contract stays fixed wherever it ends up.